A change to a database folder can go ahead without the lock that is meant to keep writers apart. This happens when the lock file cannot be opened: it was left by another account, it was replaced by a link, or the folder is read-only. It also happens when the file system refuses the lock. Two writers can then change the same database at once. Every writer should either hold the lock or stop with an error that says why.

Right now `Acquire` opens `corvane.lock` for reading and writing, or failing that read-only, and puts `flock` on it. If neither open succeeds it returns `ChangeLock(-1)`, which means the change proceeds unlocked. It does the same when `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`. Because of `O_NOFOLLOW`, a link in place of the file also makes the open fail, so the writer gets through unlocked. The root cause is that the lock depends on a file that others can spoil. I will take the lock on the folder itself instead. Any writer can open the folder with `O_RDONLY | O_DIRECTORY`, and one inode is shared by everyone. Simply making the lock-file path sturdier would still leave some case where a writer goes on unlocked.

The file stays, but only as a mark file. It holds the holder's process id and the time it took the lock, so waiters can see the lock change hands. It is opened with `O_NONBLOCK` so that something odd standing there cannot hang the open. The mark is written only to a plain file, and a missing file reads as an empty mark. Without a mark file the wait probably never restarts and is just the single wait. A folder that cannot be opened, or a real `flock` error, now returns none and sets the last error from `errno`. Callers that treated `Acquire` as never failing except on timeout still need a look. The class now holds two descriptors, the folder and the mark file (-1 when there is none), so the move operations and the destructor must close both through one shared helper.

Tests should check the following:
- Two processes exclude each other through the folder.
- A read-only folder with no mark file still locks.
- A link or a foreign file at the mark path does not break the lock.
- A missing folder yields none with an error.
- Contention runs out with `kErrorDatabaseInUse`.